The catalogue tool's "is never shown" check decides whether two records name the same vehicle differently from how the viewer does. The viewer reads the first "*" of a Model and the first two "*" of a Submodel as double quotes, and ignores letter case. So two records it treats as one vehicle can escape the finding, or the check's idea of which names match can drift from what users see. The check should judge names exactly as the viewer does, "*" rule included, and work from the record fields as the tool reads them from the catalogue line.

Today `RecordCoverage::add` takes a `CatalogueRecord` and `vehicleHash` runs FNV-1a over `Make`, `Model` and `Submodel`. Each character goes through `upperWindows1252`, and each name ends with a zero byte and its length, so "AB","C" and "A","BC" differ. What the hash never does is apply the viewer's "*" rule. I can't be sure what `CatalogueRecord` does to these names before they reach here, and that needs a look. Either way, the hash has to fold to the viewer's reading itself, so that `A*B` and `A"B` in a Model land on one vehicle. I'll have `add` take the `RawRecord` and index it with `kMake`, `kModel`, `kSubmodel` and `kVehicleId`. Reading the fields as `std::string_view` avoids building a parsed record only to hash it.

Inside the loop, each field carries a budget of stars: 0 for Make, `kModelStars` for Model and `kSubmodelStars` for Submodel. While the budget lasts, a "*" is hashed as '"' and the budget drops by one. Later stars stay stars. The length suffix still uses the raw field size, which is fine because the substitution is one byte for one byte. The finding text now takes `record[kVehicleId]` through `printableForMessage`. The header comment has to say that names are read the viewer's way.

Other parts follow. The hostile test builds a `RawRecord` through `field[kMake - 1]` and `field[kModel - 1]`. `PartFiles::use`, `seen` and `remember` take `std::string_view` so callers can hand over raw fields, and `check` gets a `std::string` copy. Tests should show that a Model with one "*" matches its quoted form but a second "*" does not, that Submodel converts two stars and not a third, that Make never converts, and that case still folds.